The Marlo binding and the code that uses it compare result codes against bare numbers such as 1, 0 and -1000 to -1007. It is hard to tell what each value means or which cases are handled. Each code should be referred to by a readable name that matches the library's documented result codes, and behaviour should not change.

Right now CMarloDll::TransformPoint_BLH_in_BLH_out returns 0 when the binding isn't ready or when the call throws. MarloErrorText switches on the literals -1000 through -1007. The computation chain tests the transform result against -1000 and 1. The library header is the natural place to name these codes: success as 1, plus one name per negative code. That lets MarloErrorText and PlanPositions say MARLO_AREA_NOT_FOUND and MARLO_OK instead of raw numbers. CreateCoefficientVector has its own -1006 to -1008 codes, so I'll give those separate names rather than reuse the database ones. Either way a switch on MARLO_BAD_VERSION would silently catch a settings-file error too, since MARLO_SETTINGS_CANNOT_OPEN is also -1006.

The 0 from the binding is the awkward case. It isn't success and it isn't a library code, and it differs from kMarloCallException, which is -2007. Changing it to -2007 or kMarloNotReady would change behaviour, so I'll keep the value 0 and name it kMarloCallFailed next to the other binding codes. Every value stays the same, so a test only needs to pin the mappings: MarloErrorText(MARLO_AREA_NOT_FOUND) still gives "Area not found", and a transform on an unready binding still returns 0.